Opening a document whose lines add up to a very great height, such as many paragraphs in a huge font, freezes the notepad for good. Qt's layout overflows its coordinates on such a document and never finishes, so the user has to kill the window and loses whatever was on screen. Such a file should instead be refused with a clear message saying it is too long to be shown and was not opened. The document already on screen, its text and the window title must stay exactly as they were.

Today openPath reads the file through readFile and hands the resulting QTextDocument straight to showFile. The only guard against oversized input is textblocks::splitLongBlocks, which cuts very long paragraphs into continuation blocks so no single block gets too long. That protects against width, not height. Qt keeps layout positions in fixed point with 64 subunits per pixel in a 32-bit int, so once a document grows past roughly 2^31 / 64 pixels the coordinates overflow and the layout never ends. The window then hangs inside showFile, or on the first paint after it, and nothing gets the chance to warn the user.

Catching a hang from the outside is not practical. I could watch for documentSize() growing absurdly large, but by then the layout is already running. Instead I want a cheap estimate before anything is shown. I'll add textblocks::estimatedHeight. It walks the blocks once and, for each block, takes the line spacing of its largest font. It adds picture heights from image formats and estimates wrapping from each font's average character width. QFontMetricsF is cached per format index, so a document with many blocks but few formats stays quick. I'll compare the result with a MaxLayoutHeight of 24,000,000, kept well below the overflow point, because the estimate is rough and refusing a borderline file is better than freezing on one. The width passed in is the window's minimumWidth less the text margin. A narrower window wraps more, so the estimate must hold at the narrowest width the user can reach.

The refusal belongs in openPath, between reading and showing, so the current document is never replaced. When quiet is false, the user gets a vbExclamation box naming the path and saying the document is too long to be shown and was not opened. When quiet, nothing is said, as with other failures in that path. Both return false, as a failed read does. Callers that open several files or react to a false return probably need a look, to be sure a refusal is treated like any other failed open.

Edge cases: an empty document gives a small height and opens normally. A zero or negative width is clamped to 1 so the wrap estimate cannot divide by zero. Image heights below zero count as nothing. Fonts with no explicit size fall back to the document's default font. Splitting long blocks does not change the estimate much, since continuation blocks carry the same text.

The test should build a tall document cheaply. An RTF file with a 500-point font and 50,000 empty paragraphs is tall by line spacing alone and needs no long text. Before opening, I type "mine" so the pad holds unsaved text. I queue vbNo for what is probably the save-changes question, then open the file. The test expects exactly two message boxes, the last one containing "too long". The text must still be "mine", and the title must still be the bare "MathPad    " with no path, which proves nothing was swapped in.

While I'm in this test file, I'll also bring it in line with the project's formatting: the project's own headers after the Qt ones, & and * bound to the type, short single-statement loops and ifs on one line, and two spaces before trailing comments. That has no effect on behaviour; the diff and textOffset helpers compute the same results as before.